Planning where each file lands on the destination always compares whatever already sits at the planned path. That means it hashes the source and the existing file, even when it plans ahead of the file's own turn. That early reading is wasted work, and it happens before the file's turn. Planning should be able to just look: report that a path is taken and leave the comparison for the file's turn. When an identical file is found by comparing, the plan should also carry the hash both files share, so the existing file can be adopted as this run's copy.

Right now `plan_destination_path` stats the planned path and plans a plain Copy if nothing is there. Otherwise it always goes on to `files_have_same_identity`, then, if the files differ, hashes the source to build collision names. So every call reads both files as soon as something exists at the path. There is no way to ask "is this free?" without paying for a comparison. A caller that plans ahead of a file's turn probably wants only that answer. It should come back to compare later, when it actually handles the file.

I'll add a `compare` parameter, defaulting to true so existing callers behave the same. When it is false and the stat finds something, the function returns a new `DestinationPlanKind::Occupied` right away, before any read. It should not go through a cheaper size check or touch the source at all. The test can prove this by deleting the source file and still expecting Occupied. Occupied needs no warning, because no collision has been resolved yet. The file is planned again, with comparing, at its turn.

Next, the identical-file case. I'm replacing `files_have_same_identity` with `prove_identical_copy`. According to its contract, that function syncs the destination and reads it from the medium, and it yields the XXH64 when the two files match. `DestinationPlan` gets an optional `xxh64` field. It is set for AlreadyIdentical found by comparing and left unset otherwise, including when the catalog already records the copy. Since `operator==` is defaulted, every test that expects AlreadyIdentical from comparison must now include the hash. That covers the plain identical case and the copy found again under the `_2` collision name. Copy plans keep an empty optional, so those expectations stay unchanged.

The tests should pin down several things. A non-comparing look at an empty path gives Copy. At an occupied path it gives Occupied, whether the occupant is identical or a different take. It still gives Occupied with the source gone. None of these add warnings. The comparing path should return AlreadyIdentical carrying XXH64 of the content with seed 0. I'll also check whether the catalog planning code passes `compare` at any point. That wiring still needs a look.